In the address-list splitting routine, the buffer that collects each address is called `piece`. That name is vague and reads oddly next to the other state. It should get a name that says it holds one address entry. Parsing behaviour must stay the same.

AddressList::setEMailAddresses walks the input one character at a time. It tracks whether it is inside quotes, whether the last character was an escape, and how deep it is in angle brackets. It builds up a local QString called `piece` and calls a `flush` lambda at each splitting point. If the trimmed buffer is not empty, `flush` hands it to EmailAddress::parse, and either way it then clears it. The name `piece` hints at some arbitrary fragment. In fact the buffer always holds one whole candidate address entry, so I am renaming it to `entry`.

This is a rename only, inside the function. The variable is local, so nothing outside the function can refer to it. I keep the escape handling, the quote toggle and the flush logic exactly as they are. Existing tests for quoted commas, escaped quotes and empty segments should pass unchanged. No new test is needed.